When a scan or the browser session finishes, the thread that watches for Ctrl+C or a stop signal keeps waiting until its current timed wait runs out. Only then does it notice the work is done and get joined, so exit is delayed for no reason. The watcher should stop waiting as soon as the work ends, on Windows and on POSIX, and any thread should be able to trigger this.

Today on Windows, StopRequests::wait blocks on g_stop_event alone with a millisecond timeout. The event is set only by the console control handler, so the watcher loop in run_scan and run_browser can only see that `done` is true once a wait times out. I'll add a second manual-reset event, g_wake_event. It is created and closed next to the stop event, and a new wake() sets it. wait then blocks on both events and returns true only when the index is WAIT_OBJECT_0 + 1, the stop event. Since the wake event is never reset, every later wait also returns false at once. That matters because the watcher may be between two waits when wake() is called; an auto-reset event or a one-time pulse could miss it. Putting the wake event first in the array means it wins when both are signalled, so a finished run is not reported as a stop. If the wake event could not be created, I keep the old single-object wait. The early Sleep branch stays as it is.

The POSIX side needs the same contract, probably with a signalfd and an eventfd polled together, and the callers need to call wake() right after setting `done`, including in the scope guard that joins the watcher. The header should document that wake() is callable from any thread and that later waits return false. A test should check that wake() ends a long wait promptly with false, that waits after wake() also return false immediately, and that a real stop request before any wake still returns true.